Names and paths that pass into and out of the media graph are treated as single bytes in the Latin-1 range. A UTF-8 path or sound-server name with accents or other non-ASCII characters therefore reaches the graph as garbled UTF-16, and text coming back turns into question marks. Text crossing this boundary should round-trip correctly for any Unicode content. Separately, the pin and media-type enumerators each carry their own copy of the same Next/Skip/Reset logic, already repeated in the generic object enumerator. That logic should live in one place so the three cannot drift apart.

Today `ToU16` pushes each byte of a `std::string` as one UTF-16 code unit. `FromU16` copies code units below 0x100 and writes '?' for anything above. That is right only for ASCII or Latin-1 input. The rest of the project works in UTF-8, for native paths and the sound server's names, so any multibyte character becomes several wrong code units. The project already has UTF-8/UTF-16 conversion in a codepage module. I'll make `ToU16` a thin inline wrapper over `Utf8ToUtf16` in the header and delete both local definitions. `FromU16` goes away entirely. Every remaining caller needs a look and should move to the proper UTF-16-to-UTF-8 conversion, as the file writer's `WidePathToNative` does.

The enumerators are the other half. `PinEnum` and `TypeEnum` each keep an `m_index` and implement Next, Skip and Reset almost identically to the generic `ComEnum`. The only differences are how many items exist and what handing one out means. For pins it means AddRef on the filter's live pin. For media types it means allocating a fresh `AM_MEDIA_TYPE` with `NewAm`, which the caller frees.

Reusing `ComEnum` directly for pins would be awkward. `ComEnum` owns a fixed vector with a reference taken on each item, while `PinEnum` holds a reference to the filter and reads `Pins()` on demand. Media types aren't reference-counted at all. So I'll pull the cursor logic into a base template that knows only a pure `Count()` and an `At(index)` returning the out-parameter type. `ComEnum`, `PinEnum` and `TypeEnum` then each supply just those two methods. `ComEnum`'s `At` does the AddRef it used to do inline. The template parameter becomes the full element type (`IPin*`, `AM_MEDIA_TYPE*`), so the `Next` signature takes `Out*` rather than `Out**`, and `ComEnum` passes `Out*` through.

The behaviour to keep is specific. A null output array returns E_POINTER. Next fills up to the requested count, reports the number fetched when asked, and returns S_FALSE on a short read. Skip can move the index past the end and then returns S_FALSE. Because Next checks `m_index < Count()` before calling `At`, an index left past the end never indexes out of range. `Count()` is evaluated on every step. For pins that means the live list, which matches the current code's reading of `Pins()` each time.

A test should enumerate a filter's pins asking for more than exist. It should check S_FALSE, the fetched count, and that each pin's reference count rose by one. It should also cover Skip beyond the end followed by Next returning nothing, and Reset then refetch. A second test should do the same for media types, checking each returned type is a distinct allocation. For text, `ToU16` on a UTF-8 string containing a multibyte character, and one outside the BMP, should produce the correct UTF-16 units, including a surrogate pair.